Freeing a large structure on the background freeing helper still makes the window stall. The helper moves the free off the window's thread, but while the system takes back a big block of memory (about a tenth of a second per gigabyte), it maps no memory for any other thread in the process. If the window's thread allocates during that time, it waits too, so scrolling or typing stutters right after a big text is replaced. Frees should only happen while the window's thread is idle, and everything handed over must still be freed by the time the helper is destroyed.

Today `LetGo::operator()` wraps the thing in a shared pointer inside a `std::function`. It starts the worker thread the first time it is needed, pushes the function onto `m_queue` and notifies the worker, which frees it straight away. If no thread can be had, the function simply goes out of scope and the free happens on the caller's thread. Moving the free to another thread only helps if the other threads are not allocating at the same time. The window's thread usually is, because a replaced document is followed by fresh layout and counting work.

So I keep the worker but stop handing things to it right away. `operator()` only collects the wrapped frees in a vector that lives on the window's thread. I hook the thread's `QAbstractEventDispatcher::aboutToBlock`. Each time the thread is about to wait for events, I note the moment in a `QElapsedTimer` and, if something is pending, arm a single-shot timer of `kIdleMs`, 100 ms. A plain delay would not be enough. Work split into slices re-posts itself with zero-delay timers, and the scroll bar's count now does that too. Such work keeps events flowing without the thread ever blocking, so the timer can fire in the middle of it. When the timer fires, I therefore hand over only if the thread last waited no more than `kIdleMs / 4` ago. Otherwise I do nothing, and the next `aboutToBlock` arms the timer again. Lowering the worker's priority would not help, since the stall comes from the whole process waiting on the memory map, not from the CPU.

There are some edge cases. If thread creation fails, I clear the pending vector, so those frees happen on this thread, as the old code did. `QAbstractEventDispatcher::instance()` may be null when no event loop exists. Then nothing is ever handed over, and the pending frees probably run when the vector is destroyed with the object, which still keeps the promise that everything is freed by the end. The destructor has to disconnect the `aboutToBlock` connection first, because that lambda captures `this` and the dispatcher outlives the helper. The timer is a member, so its own connection goes with it. The helper now has to be created and used on the window's thread, since the dispatcher is looked up for the current thread and the pending vector is not locked.

The comment above the class needs rewording to explain why the window's thread must not be at work while memory is taken back. The other callers probably need no change, because the call stays the same.

A test should pin down a few things. Something given is not freed at once. It is freed once the event loop has sat idle a little past 100 ms. It stays held while the loop is kept busy re-posting zero-delay timers. Destroying the helper frees whatever is still pending, with or without an event loop.